The JSON that the command line prints with --json mixes two key styles. Some keys are single words like "posted" and "refused". Others are camelCase, such as "refusedLines", "exitStatus", "staleWarnings", "passSkipped", "passwordSet" and "hoursPos". Scripts that read this output have to guess which style each key uses. Every multi-word key in the pass, export and settings JSON output should be snake_case instead, for example "refused_lines" and "exit_status".

Right now passJson builds the pass summary with camelCase keys: "refusedLines", "staleWarnings" and "exitStatus". The preview report adds "staleWarnings" to its object. The export command adds "passSkipped" when no pass runs. settingsJson prints "keyExists", "dbFile", "passwordSet", "empNoPos", "hoursPos", "ratePos", "companyPay", "defaultRates" and "pathCount". Most of these names just follow the C++ member names, so the JSON format depends on how the code happens to be written. I will rename only the JSON key strings to snake_case and leave the struct members such as refusedLines and exitStatus as they are. Renaming the members would touch much more code and would not change the output. The single-word keys ("file", "posted", "user", "debug", "databases", "cancelled", "reason") stay as they are.

Export nests passJson under "pass", so the keys inside that nested object change as well. Any script or document that reads the old names will break, so those probably need a check. The tests should check the new names. The pass tests check "refused_lines" and "exit_status" for both the refused case and the case where a line is warned about but still posted. The export tests check the nested "refused_lines" and "pass_skipped". The settings tests check "password_set", "hours_pos" and "key_exists".